When descriptor 0 is closed, a file opened the way the exports open theirs may land on descriptor 0 and misbehave, for example by being skipped or closed as though it were standard input. Writing through that path should still work there, as WriteWholeFile's already does.

The test closes descriptor 0, so the next open returns 0. It then checks that WriteWholeFile still writes "zero" into a FIFO and never waits on it. The exports do not go through WriteWholeFile, though. They open a WholeFile, call Write, then Commit. That path is probably where a descriptor of 0 gets taken for "not opened", or where a commit that renames or closes things treats it wrongly. I need to look at how WholeFile checks and releases its descriptor. The fix belongs there, so that 0 counts as a valid descriptor and a FIFO is written through rather than replaced.

The test should pin the outcome down. While 0 is still closed, I open a WholeFile on the same FIFO inside its own scope, so it is released before stdin is restored. I expect opened(), Write of 4 bytes and Commit all to succeed. The reader then sees 8 bytes, "zero" twice, and the path is still a FIFO afterwards.